The party column suffix helper in the invoice editor is more ceremony than it needs to be: three separately named statics and a switch with a fall-through default just to map Seller, Representative and Buyer to "Prod", "Dover" and "Pokup". I want it as compact as the rest of the party code, with identical column names.

Today suffixOf keeps three static QStrings and a switch on Party. Seller and Representative return their own string. Buyer breaks out of the switch and reaches a trailing return of the buyer string, so any unmatched value also yields "Pokup". It returns a const reference, and collectRecord binds it as const QString &s for each party. buildPartyGroup already maps Party to its names by indexing a table with static_cast<int>(which). I'll follow that pattern: a char16_t table ordered by Party, built into a QString with fromUtf16 and returned by value. Callers then take a plain QString.

The catch is that the table depends on Party's values being 0, 1 and 2 in the order Seller, Representative, Buyer. That order probably holds, since picked_ and the names table are indexed the same way, but I'll check the enum. An out-of-range value would now read past the table instead of falling back to buyer. I'll also look for other callers of suffixOf.

A test should pin each Party to its exact suffix and check that collectRecord still produces the same column names for seller and buyer.